When I export a task's contacts to CSV, every row comes out as collected, even rows the task view shows as failed (for example, a member card lookup that returned HTTP 503). The export should mark those rows as failed in its status column, matching what the view shows. Without that, the file quietly hides which contacts are incomplete.

At the moment ExportCommand::taskRows fills KeywordRows from the view's model records. It then always clears in.failed, and a comment there says every row counts as collected until the views know per-member states. The model can now record a failure per row. setRowFailed takes a reason string, and there are rowFailed and failedRowCount. So the flags exist, and the export simply drops them. My fix is to read them from the same model the rows come from, inside the existing modelOf check, so they line up index for index with in.rows. I would rather use the model than go back to the task's member states, because the export should match what the view shows. When failedRowCount is zero I leave in.failed empty. The writer probably already treats an empty vector as "none failed", but I should check how it handles a vector sized to the rows.

The test should fill a view with three rows, mark the middle one failed, and export through the CSV filter. It should then check for four rows (header plus three) with 13 columns, a "状态" header in the last column, "失败" only on the failed row, and empty cells on the others.